When a backup cycle's process dies mid-run (kill -9, power loss), nothing records it. The task's history shows the previous outcome, and status can call the task healthy though its last cycle never finished. Such cycles should be recorded and reported as interrupted, and should make the task unhealthy.

Right now a run record's outcome is one of sent, failed or not-mailed. OutcomeName maps each to its string, and ParseOutcome loops over those three to read a stored name back. A record is only written when a cycle ends, so a cycle whose process is killed leaves no trace. I want to write a record at cycle start with outcome Running and supersede it at the end. A Running record found while no process is running that cycle then counts as Interrupted.

In this file both new values need names, "running" and "interrupted", and ParseOutcome has to list them. Otherwise stored records with those names fail to parse. The fallback return of "failed" stays as it is. A test should round-trip every outcome through OutcomeName and ParseOutcome. Elsewhere, Healthy() now rejects Interrupted, and writing and superseding the start record still needs checking.